Several serial-port tests check that nothing happens by pumping for a fixed number of milliseconds and then asserting silence. Examples are output held while the peer has sent XOFF, output held while CTS is off, and no second modem-status trigger. A reader cannot tell why those waits exist or what they prove. The intent should be stated in the tests so nobody shortens or removes the waits as useless.

In each of these tests a Pump call with a fixed duration sits between setting up a held or already-fired state and an assertion that nothing changed. SoftwareFlowHoldsOutputWhileThePeerSaysStop waits 300 ms after the XOFF and then expects the peer to read an empty string and GetOutBuffUsed to still be 3000. HardwareFlowHoldsOutputWhileCTSIsOff waits 200 ms and expects TakeWritten to be empty. ModemLinesAndLineErrorsRaiseStatusEvents waits 100 ms after raising RLSD and expects the modem count to stay at 1. These negative checks only mean something if the port gets several chances to act during the wait. That means several write attempts, or several looks at its modem lines. Without that, the empty result proves nothing, and the bare Pump looks like a leftover sleep that someone might shorten or delete.

I'm adding a short comment before each of those Pump calls saying what the wait covers: several of the port's writes for the two flow-hold tests, and several looks at the modem lines for the trigger test. I'm leaving the durations and assertions alone, so the tests' behaviour stays exactly the same. Only the stated intent is new. Other tests that assert silence after a fixed pump probably deserve the same note, and they still need a look.